The composited selector test does not build when the project is configured without X11 support, because it always pulls in and calls X11-only APIs. It should compile on such builds and report itself as skipped rather than failing, so non-X11 builds stay green.

Right now the test file unconditionally includes QX11Info, and translucentOverLiveDesktop checks testutil::haveX11() and then waits up to 10000 ms for QX11Info::isCompositingManagerRunning(). On a build without X11 the header and the class are missing, so the whole test file fails to compile. The file's header comment marks it as an x11 --compositor test, so the test logic itself only makes sense under X. I'm gating the include and the X11 checks on the KLIPORA_X11 define, which the build probably sets when X11 support is enabled; I still need to confirm that.

I prefer a QSKIP in the non-X11 branch to excluding the file from the build, because the test still exists, shows up as skipped with a reason, and the X11 path keeps its current checks. Code after the guard, starting at DisplayInfo::instance(), is never reached when skipped, because QSKIP returns. What I want to verify is that a non-X11 build compiles this file and the slot reports a skip, while X11 builds behave exactly as before.